The test harness header declares several members of the same type on separate lines: the alert and confirm recordings, the opened and revealed recordings, the settled and rejected flags of a page result, and the data and config temp folders. This reads as noise next to the tidier test helpers. The wanted outcome is declarations that sit together compactly, with behaviour and defaults unchanged.

In this header the recording panel keeps `alerts` and `confirms` as two separate vector declarations. `RecordingDesktop` does the same with `opened` and `revealed`, `PageResult` with `settled` and `rejected`, and the harness with `data_` and `config_`. Each pair has one type and one purpose, so I'll declare each on a single line. This goes with the other tidying in the test support code, such as `pumpUntil` now using `everyTick` and `PanelReader::read` dropping its `reader` alias. This is purely a declaration change.

The edge cases are about defaults and order. `settled` and `rejected` must both keep `= false`, so each declarator gets its own initializer. `data_` and `config_` are members, and members are constructed in declaration order. Keeping `data_` before `config_` and both before `shell_` preserves that order. It matters because `shell_` probably relies on the folders existing. I'm not adding a test. The existing harness tests compiling and passing is the check.